Where the results of a run go, and what surrounds the records, is spread across the program. The driver writes the run header and an empty line after it, the "[using large file scan]" notices, the empty line after a single input, and its own flushes, straight to a stream, and the record writer writes only the records. The options record also carries run state: the open diagnostic log, the progress switch, and one flag per layout. I want every byte of the results to come from one writer that knows where the run stands, with the output and its framing unchanged, so that a layout that writes a whole document can be added later.

The driver keeps an `std::ofstream results_file` and an `std::ostream* out` in `Run`. It opens the file itself when `-out` is given and writes the header directly. It writes the VMware "file: … [using large file scan]" line unless the layout is JSON, and the -pipe "file: … / lnk offset, " opening only when no delimited layout, bodyfile or JSON is chosen. It writes a trailing empty line after a single named input and flushes in several places. The `RecordWriter` gets the bare stream and sees only records. Each framing rule is therefore a test of layout booleans at its call site (`o.csv`, `o.json`, `o.csvl2t`, `o.bodyfile`). No single place knows that a run has begun or ended, and a layout that needs to close a document has nowhere to do it.

I'll give `Run` an output sink and hand the writer that sink instead of a stream. The writer gets calls for each point in the run: the start with the header, the two carve announcements, the end of a named input, and the end of a run. The layout tests move into the writer. The driver just says what happened.

I considered keeping the stream and adding a few helpers on the driver side. That would leave the framing split between two owners. It also would not give a later whole-document layout its end hook, so I won't do it.

The options change alongside this. The layouts become a single `Layout` value. `-xml`, `-csvgen` and `-multiline` give the text report, which the options tests pin. So the driver tests `o.layout == Layout::csv` where it needs to, as in the stderr notice in `run_single_input`. The diagnostic log stops living in `useropts`. `open_diag_log` and `diag_write(o, …)` give way to a log owned by `Run`, opened with the path and the command line text so the command line is still the log's first line. `route_diagnostics` then has to take the `Run`, and has to be declared after it.

Progress is no longer an option the driver overwrites. `Run` computes it as not `-quiet` and stderr is a terminal, and passes it to the outlet too. Smaller cleanups happen on the way:
- `parse_useropts` no longer takes the version text.
- `carve_source` no longer takes the options.
- the jump list AppID lookup moves into `name_jump_list_application`.
- `process_file_bytes` takes a provenance in place of the file-type string constant.
- the duplicate include of `platform/platform.h` goes, and so do `<fstream>` and `<iostream>`.

Ordering has edge cases. In usage mode no results file is opened. The header is still written when no `-out` was given, or when results are being written, and `begin_run` keeps exactly that condition. An aborted run must not get `end_run`, because a document closed after an abort would look complete. So on that path I only flush the sink and return the status. A failed open of the results file leaves results lost, as before, since option checking already created it. The "lnk offset, " text after the first piped name must stay byte for byte in the text report.

Tests should compare the output of each layout before and after, above all:
- the header and empty line, absent in JSON Lines
- the single-input trailing empty line
- the VMware and -pipe carve announcements
- no end-of-run framing on an abort

The options tests pin the `Layout` values and that the diagnostic log's first line is the command line.